When the window is opened with files or folders ("Open with"), it rewrites their clips straight away, with nothing asked. A user who opens files this way should first see what was handed over and choose between saving and overwriting. Only then, when they press a start button or Return, should processing begin. A drop in the meantime should take over instead.

Separately, the user guide link points to a page in the source tree. That embeds the build machine's path in the program, so it should instead find the guide from where the program itself sits.

Today `ContentWidget` holds the drop zone, the choose-folder button, the save-as toggle and the progress block, and opened files run like a drop. I want the drop zone to show two states. While opened files wait, it shows a line saying what they are (an `ElidedLabel`, since long paths must be cut to fit, with the whole text kept as its accessible name) and a start button. Otherwise it shows the usual hint and "or" label. So the header needs members for the hint, the "or" label, that opened line and the start button. It also needs a `wasWaiting_` flag so a redraw can tell when the waiting state begins or ends, probably to move focus to the start button. `ReturnClicks` should treat the start button as a default button on a check box, so Return on the save-as toggle starts the files while the button is shown. The search may still be busy, so the start may wait a moment.

`userGuidePage` should stop using `KELVATTA_SOURCE_DIR`. It should take the installed page beside bin, or, when the program sits in a build folder (`CMakeCache.txt` two levels up), the copy the build lays out under data. The header comment has to say this.

Tests should pin down several things. Nothing is rewritten before the start. The opened line's name is exact. The start button has focus and the hint is hidden. Return on the toggle starts processing with its current setting. The start button has an accessible name.